UTF-8 validation, lossy decoding and whitespace trimming are reimplemented in several places: the terminal's clipboard and OSC handling, the regex engine, and the renderer's GL string reading. These copies can drift and disagree about which byte sequences are well-formed. The project needs one shared definition of UTF-8 handling so that every component behaves the same way.

Right now `Term::clipboard_store` decodes the OSC 52 base64 payload and drops it unless `is_valid_utf8` from the terminal's own `utf8_text.h` accepts it. The escape handlers use the same header for titles, hyperlinks and pointer shapes. Separately, the renderer walks bytes with `vtparse::decode_utf8` for its own `valid_utf8` and `lossy_utf8`, and regex declares its own validate and encode helpers. The shared libs/unicode library already offers `is_valid_utf8`, `utf8_lossy` and trimming, so I am switching callers over to it. For this file that means calling `unicode::is_valid_utf8` and including `vozizu/unicode/utf8.h` instead of the terminal-local header.

The title file and this file still need `quoted`. It probably came in through `utf8_text.h` before, so I am now including `vozizu/base/quoted.h` directly. The behaviour of `clipboard_store` should stay the same. It still returns early on an unknown clipboard letter, a failed base64 decode, or invalid UTF-8, and sends a `ClipboardStore` event otherwise. A test should pin down that a payload that decodes to malformed UTF-8 is dropped and that a valid multibyte payload is stored unchanged.